Loading a translation file makes every caller handle an error, and the header says nothing about the file's format or what happens on duplicate keys. Callers should be able to load translations with no error check. An unreadable file should be logged and leave everything unchanged, and the format and duplicate-key rule should be documented.

Right now ReadNativeStrings returns an ErrorInfo* marked [[nodiscard]], so every call site has to inspect or release an error. A missing or bad translation file is not something a caller can recover from in any useful way. The program just keeps showing English. So I want the function to return void and handle the failure itself: log it and leave the table and the native strings setting untouched. I prefer this to keeping the error return and having each caller log it, because then every caller would repeat the same handling.

The comment should also state the format. Each line holds the English text and its translation, in double quotes when they contain spaces. If a key is already in the table, it keeps its first value. The definition in the storage library and every caller still need a look, so they stop expecting an error. Tests should check that an unreadable path leaves NativeStrings() as it was, that quoted entries with spaces parse, and that a duplicate key keeps its first value.